Each stream engine (organ, pipe organ, analog synth) keeps its own private queue of pending MIDI events. Each has its own record type, its own swap-and-sort step and its own block-length constant. The organ's frame-loop kernel choice and random generator also live under the organ, even though the other engines now need the same things. The three copies can drift apart in ordering rules or allocation behaviour. All engines should queue and order block events in one shared way: by frame, ties in arrival order, nothing allocated while rendering. They should also share one block length, kernel selection and generator.

Today the organ engine declares its own `Queued` record, which holds a 64-bit `offset`, a channel and a `midi::EventKind`. It keeps two vectors, `queue_` and `taken_`, both reserved to `queue_room`. In `run` it swaps them and insertion-sorts `taken_` by offset, so equal offsets stay in arrival order and nothing is allocated. It also has a class-level `block = 1024`, a raw `uint64_t rng_` seeded from the engine seed, and a `Kernel` enum taken from the organ's own kernel header. The pipe engine has a near copy of the same idea: a `Queued` with a 32-bit frame, plus `queue_` and `applying_`. The analog engine uses vectors of pairs with a separate sorted copy.

The problem is the duplication, not a fault in any one copy. Three hand-rolled queues can disagree on how ties are ordered, and a change to one engine's capacity or sort is easy to miss in the others. The pipe and analog engines also want a `use_kernel` switch like the organ's. So the kernel choice should not sit under the organ.

I'll move the organ onto a shared `events::Queue` that is built with `queue_room` and hands back a sorted span from `take_sorted()`. That removes `Queued`, `taken_` and the inline insertion sort. The frame loop and `generate_plain`/`generate_avx2` take `std::span<const events::Event>` and read `frame` instead of `offset`. `block` gives way to the common `BLOCK_FRAMES`, which `run`'s bounds check and the bus allocations use. `Kernel` and `best_kernel()` come from the core kernel header. The generator becomes `random::SplitMix64`, brace-initialised from the same seed expression. I could give each engine a thin wrapper over its own vectors, but that keeps the sort in three places. One queue type states the ordering rule once.

There are edge cases to watch. The old offset was 64-bit, while the pipe comment bounds frames at 1023, so the shared `frame` field has to hold any in-block offset. The comparison against `changes_.front().at - clock_` mixes the frame bound with a 64-bit clock, and it must still work. Ties in `take_sorted` must stay stable, because a note-off and note-on at the same frame must not swap. The queue must not grow past `queue_room` on the audio thread, and I still need to check how the shared queue handles overflow. Whatever call sites push events into `queue_` need a look for the new push interface. So does any code that stepped `rng_` as a bare integer through the old organ random header.

Tests should pin down a few things. Events at equal frames should be applied in arrival order. Plain and AVX2 output should stay identical, which `use_kernel` makes possible. A fixed seed should still give the same key-contact chatter timing, which checks that the generator change keeps the old sequence. Rendering more than `BLOCK_FRAMES` frames should still be fatal. The "quiet wheels" path, now keyed on an empty `taken` span, should still skip work when nothing is queued.